Opening a web page in the user's browser is unreliable on Windows. The address is pasted onto the registered browser command as raw text, so an address with spaces, quotes or backslashes can reach the browser split into several arguments or with extra ones. Browsers registered with a REG_EXPAND_SZ command, usually one naming %ProgramFiles%, are not found at all. Under Wine, a browser registered for the current user only is not found either. The address should always reach the browser as exactly one argument, and both kinds of registration should work. The program-start test should also exercise a real GUI program.

Today `web_page_command` cuts the registered command at its first `"%1"`, or failing that at `%1`, and appends a space and then the address exactly as given. Cutting at the quoted placeholder removes the quotes around it too, so even a plain URL with a space turns into two arguments. An address containing `"--evil"` gains a switch of its own. A trailing backslash inside a command that was meant to be quoted changes how everything after it parses. `open_in_web_browser` finds the command through `class_default`. That helper asks `RegGetValueW` on HKEY_CLASSES_ROOT for `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` without `RRF_NOEXPAND`, and that combination is refused outright. Any command stored as REG_EXPAND_SZ therefore reads back as empty.

For the argument itself, I will write a `quoted_argument` helper that follows the rules `CommandLineToArgvW` and the C runtime use. It wraps the argument in quotes. A run of backslashes stays literal unless a quote follows it; before a quote, each backslash is doubled and the quote gets one more backslash to escape it. A run at the very end is doubled, because the closing quote follows it. The empty string becomes `""`, which still counts as one argument. Leading and trailing whitespace, tabs and non-ASCII text all survive inside the quotes. The cut logic stays as it is: the quotes it removes around `%1` are replaced by my own. The space before the placeholder is kept, so the expected strings now contain a double space followed by the quoted address.

For the registry, I could keep reading HKEY_CLASSES_ROOT and only fix the flags. However, Wine's HKEY_CLASSES_ROOT shows only the machine's classes, so a per-user registration would never be seen. That is also exactly what a test can write without administrator rights. I will therefore read `Software\Classes\<key>` under HKEY_CURRENT_USER first and then under HKEY_LOCAL_MACHINE, which matches how Windows merges the two. I will ask for `RRF_RT_REG_SZ` alone, so that a REG_EXPAND_SZ value comes back with its variables expanded. That also answers why I am not passing `RRF_NOEXPAND` and expanding by hand.

The unit tests pin the quoting through a round trip. A set of hostile addresses goes through `web_page_command`, and the result is split with `CommandLineToArgvW`. The split must give exactly the program, `-url` and the address, with no other arguments. The integration tests register a throwaway `.htm` class under HKEY_CURRENT_USER and delete the tree again in the fixture's destructor. The class points at a stub program that writes its arguments, NUL-separated, to a temporary file. The test polls that file until it ends in a NUL. One test uses REG_SZ with `"%1"` and an address containing quotes and a trailing backslash. The other uses REG_EXPAND_SZ naming the stub's folder through an environment variable the test sets, with a bare `%1` and an address containing a space. Both stub programs probably need build rules that place them next to the test executable, since the tests find them through `GetModuleFileNameW`.

The start-program test currently starts `cmd.exe /c exit 0` and, apart from the start of a missing program failing, only checks that the handles are nonzero, which proves little. I will add a second stub: a GUI program that sleeps 700 ms, then opens a window, writes a ready file named on its command line, and pumps messages. It quits when its window is closed or after ten seconds.

The test then checks several things in order. The handles are live, according to `GetHandleInformation`. After `wait_until_ready`, the ready file exists and the process is still active. After `release`, both handles are closed. The test then closes the window and deletes the file. The wait budget grows to 10000 ms to leave room on a slow Wine runner. I still need to check that `wait_until_ready` really waits for input idle, because the ready-file check depends on that. The start of a program that does not exist still has to fail.